Import backups ("I" kind) always go to the fixed name "000000 000000 I.dat". Each new one overwrites the last, and a file or link already standing at that name gets replaced or written through. Import backups should instead get a dated name like every other kind and move on to a free second when the name is taken, so no earlier backup is lost.

Today Sicherungsname returns the constant "000000 000000 I.dat" for kind "I" and builds "yymmdd hhnnss K.dat" for the rest. So a second import's backup lands on the first one's name. A name clash for any kind was treated as failure, or as something to replace. I am changing backup naming so "I" uses the dated form too. A taken name then moves to the next free second, checked against a lower-cased listing of the folder, and the file is put in place by hard link or exclusive create, so nothing there is ever replaced. That is a store-side change.

In this test file the consequence is that the knob editor tests can no longer check the fixed I name. After a successful save, no import backup should remain, so I check that the folder listing for "* I.dat" is empty. After a failed backup or restore, one should still be there, so I check that the same listing is non-empty. A wildcard listing fits better than computing the expected dated name, because the test then doesn't depend on the clock or on the seconds bump. The data export test needs the same rewrite.